When reading or writing radio labels and the radio does not answer the hook, the serial port stays open afterwards. Other programs and later operations are then locked out of it. Every operation should end with the port closed, including this failure.

Today labelConnection calls link.hookRadio(false). If that fails, it calls finish(link) and returns false without releasing the radio, and the port stays open. The parameterised OperationFaults test encodes this as an exception. It computes labelOp from row.labelsRead or row.labelsWritten, and hookFailed from an "Error Hooking to Radio." message. It then expects transport().isOpen() to equal labelOp && hookFailed. Skipping the release is right, because there is no radio on the other end to release. Keeping the port held is not.

I'll close the port with link.transport().closePort() in that failure branch, before finish(link), and still skip the release. That is better than routing through the full release path, which would talk to a radio that never answered. In the test, the carve-out goes away and the check becomes a plain EXPECT_FALSE(isOpen()) for every fault row. That pins down that no operation leaves the port open. I should still check whether any other early return in the label paths leaves the port open. The stricter test would surface that anyway.